The SDR page of the receiver window lets me pick frequency, sample rate, overall gain, antenna and band, and nothing more. I cannot correct the reference crystal's frequency error in ppm. I cannot switch device-specific options such as bias-T or direct sampling. I cannot set the individual gain stages (LNA, mixer, VGA) the device exposes. Many cheap SDRs need these to be usable, and the overall gain alone does not say how it splits across stages. I want to enter these on the SDR page, check them while typing, have them reach the device when the run starts, and keep them in Vanset.ini with the other SDR settings.

Today BuildControls lays out the SDR page with SdrFrequency, SdrRate, SdrGain, SdrAntenna and SdrBand in grid rows up to 5, and the grid stretches from row 12. ShowSetup fills those edits from ReceiverSetup. FieldProblem checks each one as the user types. ReadFields counts the relevant edits for the chosen input and copies their parsed values back into s.Sdr. Nothing in this window holds a ppm correction, a set of device settings or per-element gains, even though the setup structure now has PpmCorrection, Settings and GainElements. The SDR input now also reports what the device offers through description.Offers, so the user can find the names.

I am adding three line edits, SdrPpm, SdrSettings and SdrGainElements, as rows 6 to 8. Row 12 keeps the stretch. Each edit gets a placeholder and a tooltip that say where the names come from. For settings, that means the keys the device module gives, with the messages listing them once the SDR is open. For gain elements, it means the element names, which are set after the overall gain. An empty ppm field means "the device's", which matches the empty antenna field.

The ppm field is a plain number, so it goes through the same path as the other numbers: ReceiverField::SdrPpm in FieldProblem, and take() in ReadFields writing an optional into s.Sdr.PpmCorrection. Settings and gain elements are KEY=VALUE lists, so I use the text parsers ParseSdrSettingsText and ParseGainElementsText, plus SdrSettingsText and GainElementsText for display. This mirrors how SdrBand uses ParseBandText and BandText. I could have used a table widget or one field per known key, but the keys depend on the device and are unknown until it opens. A free-text list keeps the window simple, and the same text form is what the ini file stores.

In ReadFields, a field with a problem must not overwrite the setup. I only assign Settings or GainElements when Problem is empty, as the band loop already does. All three edits also go into the counted list for the SDR input, so an invalid entry blocks the start like other bad fields. The Audio and Command pages do not count them. Validation here is syntactic only. Whether a key exists on the device can only be known once it opens, so the SDR input should report an unknown name as a start error that lists what the device has.

Other parts change alongside this. The settings loader reads SdrPpm, SdrSettings and SdrGainElements when they are present. The saver writes them only when non-empty and otherwise removes the key, so an untouched Vanset.ini stays as it was. CommandPollS moves onto the same optional-key helper. The header gains the three public edits so tests can type into them. The SoapySDR input builds the Offers message.

A test should use the simulated receiver with a known power. It types settings, one gain element and a negative ppm value, then starts the run. It checks that the messages list the offered settings, gain elements and rates. It checks that the stream summary reads back the element gains, the ppm and the settings. It checks that the measured power includes the LNA gain over the trimmed band. After stopping, it checks that Vanset.ini reloads all three values. Finally it checks that an unknown setting name stops the run with an error naming the settings the device has.